An answer grid has no way to make one cell stand out. When a learner types a wrong answer, the program needs to flag that cell and show the right form under it. Today every cell, and every edit box in an editable cell, looks the same. The wanted outcome is that a program can mark any cell and later clear the mark. A marked cell then shows in bold, on the highlight's tint, inside a frame. Its edit box must match: bold text on the tint, sitting inside the frame. The look must survive a change of font or of system colours.

Right now the grid keeps one font. WM_SETFONT stores it, or the form's font when wParam is zero, and sends that same handle to every edit box. AddEditors gives each new edit box that font too. Paint hands CellPainter a cell description with flags for fixed, selected, focus frame and having an editor, and nothing more. EditorRect always starts from CellPainter::Inside of the cell rectangle. The edit boxes draw with the system's default colours, because the grid does not answer WM_CTLCOLOREDIT. So no state exists that could make a cell look different. The only per-cell data are texts, column names and row descriptions.

The mark itself belongs in CellTable, next to the texts. I will keep one flag per cell in a vector that SetRowCount resizes along with `texts`. SetMarked will return true only when the flag actually changes, and false for a cell outside the grid. Marked will answer false outside the grid as well. Then GridView::SetMarked can stop early when nothing changed. When something did change, it updates the cell's edit box, if the cell has one, and redraws. The painting side gets a `marked` flag in the cell description. CellPainter will need a look: it must gain the tint (MarkTint), the frame, and InsideMark, the smaller inner rectangle. EditorRect then uses that rectangle for marked cells, so the edit box sits inside the frame and does not cover it.

The edit box can take its colours in three ways. I could subclass it, make it owner-drawn, or answer WM_CTLCOLOREDIT in the parent. The last is the normal way in Win32 and needs nothing per editor. For an unmarked cell, or a window that is not one of our edit boxes, the grid passes the message to DefWindowProcW, so those keep their usual look. For a marked cell it sets the window-text colour and the tint as the background, and returns a solid brush. I cache the brush together with the colour it was made from. If the system colours change, the next message sees a different tint and makes a new brush. Creating a brush on every message would leak handles or cost more work. The bold face is also made only when first needed, in CellFont, from the LOGFONT of the current font with the weight set to FW_BOLD. Most grids never mark a cell, so they never create it. Both handles are mutable unique_ptrs with a DeleteObject deleter, because the const paint and colour paths create them.

A font change has to be handled with care. WM_SETFONT must drop the bold face so it gets rebuilt from the new font. It must also send each edit box its own cell's font, not the plain one, or a marked editor would lose its bold. That loop dereferences EditorCell(editor) and relies on every handle in `editors` mapping to a cell. I believe that holds, but it is worth checking. Paint will select CellFont into the DC for each cell. Whether the font the DC started with is put back afterwards needs a look at the rest of Paint.

SetMarked also calls PlaceEditors, because the edit box's rectangle shrinks or grows with the frame. It invalidates the editor so the edit box repaints with its new colours. The Qt backend gets the same behaviour, with its own palette and font handling.

A test should check what an edit box is actually given to draw with, not only the stored flag. That means the font from WM_GETFONT being bold, and the grid's answer to WM_CTLCOLOREDIT being a brush and background other than COLOR_WINDOW. For a cell with no edit box, the test reads the table's flag. It should check that marking shows the mark, that clearing it brings back the plain look, that a new font keeps marked editors bold, and that marking outside the grid changes nothing.